Compressed logs are to be read in pieces as they unpack. That reading has to give exactly what reading the whole text gives. For Gaussian TD output, the section reader currently supports piecewise reading only by carrying an earlier index into the next reader. Turning one indexed section into a full excitation block happens only inside the excited-state parser. Stream reading needs a reader it can run on a standalone piece, so it can tell where that piece's sections begin and produce whole blocks the same way the parser does.

Today `TdSectionReader` takes an optional earlier `TdSectionIndex` in its constructor. `indexFrom(start)` continues indexing from a line start, and `indexSections` just calls `indexFrom(0)`. `ExcitedStateParser` builds on this through `IncrementalTdIndex`: it loops on `textSoFar`, grows the index, and calls `waitBeyond` until the `LogBuffer` is complete. `blockOf` then assembles the `ExcitationBlock` by hand from `totalEnergy` and `stateAt`. The ORCA side is getting static entry points that work on any text, and the ORCA fuzz target is gaining a check that stream reading matches whole reading. I want Gaussian to follow the same model: pieces are cut where marker lines start and each piece is read on its own, with no index handed from reader to reader. So I am dropping the carried index and `indexFrom`. `indexSections` always starts at 0 and keeps the promise that nothing read before a marker looks past it.

Stream reading also needs a static way to find the first marker line, as a counterpart to `lastSectionStart`. It should return npos when the text has none, and it should back up to the line start because the marker is found mid-line. Block assembly moves into a static `readBlock` so the parser and the streaming code share one definition. `readBlock` reserves `stateCount` and reads each state from `stateLines[firstState + i]`. The parser then indexes `text->text()` directly, which probably waits for the full log. Other users of `IncrementalTdIndex`, the two-argument constructor and `indexFrom` still need a look. A test should pin that reading split at marker starts gives the same blocks, and the same out_of_range error, as reading whole text. It should also check that the first-marker search returns npos on text without a marker.